The shared test helper that runs kelmorph-batch cannot place anything before the tool in its shell command, such as a ulimit or a timeout. Because of that, one test file keeps its own copy of the whole popen, read and status logic just to add a KILL timeout. The shared helper should support this, so that copy can go and runs killed by the timeout report status -1.

Right now RunBatch builds its command as an optional cd into cwd, then the quoted KELMORPH_BATCH_EXE, the args and a stderr redirect to errFile. It maps the pclose status to the exit code, or -1 when the child did not exit normally. Another test's Batch duplicates all of this so it can put a prefix and "timeout -s KILL 60" before the tool. When timeout kills its child it exits with 137, which is a normal exit as far as the shell is concerned. That is why Batch already treats 137 as -1.

I'll give RunBatch a prefix parameter that defaults to empty and insert it before the quoted executable, separated by a space. With the default, the shell just sees an extra space, which does nothing. I'll also fold in the 137-to-minus-one rule. A real exit code of 137 from the tool becomes -1 too, which I accept since the tool probably never uses it. Then Batch becomes a one-line call that passes its prefix plus the timeout. Tests should check that a normal run still reports its exit code and that a run killed by the timeout reports -1.